When a program floods the terminal with many long lines, the widget tries to lay out large slices of output as they are read. The window can stall while that happens, and it is not pinned down that the view ends up right afterwards. A flood should be shown a bounded amount per frame. When it is over, the view should hold the latest rows, whole and in order, exactly as the screen model alone would have finished them, and never more blocks than the view keeps.

Today processOutput feeds the screen and then checks whether fewer finished lines are waiting than maxBlocks while finishedCharacterCount has reached maxFrameCharacters (256 KiB). If so, it calls showOutput on the spot and skips the frame timer. With lines of a few thousand characters, that threshold is reached after relatively few rows, so a flood keeps forcing out-of-frame layouts of at least 256 KiB while reading. setScreenSize also shows synchronously twice: once to flush rows written at the old width, and again after resizing. I want every show to go through one frame scheduler (scheduleFrame, split out of processOutput). I also want to cap what a frame lays out, lowering maxFrameCharacters to 128 KiB and probably trimming older finished text through a new TerminalScreen::dropFinished. Callers that must flush everything, such as startProcess and setTheme, get an explicit showOutput(true).

Dropping part of the finished text is where the risk lies. If a cut lands mid-row, or the spans drift from the text, the view shows a partial or shifted row. So dropFinished has to keep spans, line count and character count consistent, and dropOldRows should reuse it rather than duplicate the span walk. TerminalRow::appendTo replaces the per-run text appends with one resize and copy, so finishing rows stays cheap under a flood.

The test builds about 3 MiB of lines from a fixed seed, each 2000 to 9000 characters long and ended by CRLF. It gets the reference from a standalone TerminalScreen with a huge history limit, then feeds the widget in 4096-byte chunks, processing events between them. It waits until the block before the last equals the last expected line. It then checks that blockCount stays within maxBlocks, that the shown text ends with an empty current line, and that every shown row matches the tail of the reference.